The interrupted-sweep test depends on timing. Each run lasts the full generation limit and the sweep gets a fixed three seconds before it is interrupted. As a result the batch can finish all its runs before the signal arrives, or none of them. The test should reliably catch the sweep partway through, with some whole rows written and many runs still pending, on both fast and slow machines.

KeepsTheWholeRowsOfFinishedRuns starts the sweep program with mutation fixed at 0 and 2000 runs on 2 jobs. It sleeps three seconds and then reads the reported finished count. It requires that count to be above 0 and below 2000, and it requires every row to end in "time-limit" with 5000 generations. With mutation at 0 no run ever stops early, so each run spends the full 5000 generations. That makes each run fairly long and the number done in three seconds hard to predict. The window between "nothing finished yet" and "everything already finished" is probably narrower than it looks, and it depends on the host's speed and build type.

I want many short runs instead of fewer long ones. I add a second vary of maxGen=400 so each run is cheap, which makes it likely several rows are complete when the signal lands. I raise the run count to 20000 so the sweep cannot plausibly finish inside three seconds. The upper bound on finished moves to 20000 to match. Every complete row should now report "time-limit" with 400 in the generation column instead of 5000, which also confirms the maxGen vary reached the runs. The check that runs.csv ends with a newline and that each row has the full field count stays as it is. That is the real point: an interrupt must never leave a partial row.